When a service's unit file exists but has no usable command (it is empty, contains garbage, lacks a [Service] section, or has an empty ExecStart=), changing that service's failure actions goes ahead anyway. It can overwrite the file with a unit that has no command, and the caller may be told the service is marked for deletion. Instead, the file should stay untouched, the caller should get a "can't read" error, and the damage should be reported.

Right now ReadInstalledService parses the unit and returns whatever it found, even when no ExecStart= line set config.binary_path_name. ChangeServiceFailureActions and ChangeServiceFailureActionsFlag take that result, set the failure-action fields on it and probably write it back, so the rewritten unit would have no command. When ReadInstalledService returns nullopt, both callers always set kErrorServiceMarkedForDelete, whatever the reason. I want the check inside ReadInstalledService rather than in each caller, so every reader refuses a unit with an empty binary_path_name. An empty ExecStart= value also counts as damaged. It will call ReportDiagnostic with the unit path and "is damaged (no ExecStart=)", then return nullopt.

Both callers then need to tell a damaged unit from a missing one. I'll check std::filesystem::exists on UnitPath with an error_code: if the file is there, the error is kErrorCantRead; otherwise it stays kErrorServiceMarkedForDelete. If exists itself fails, it returns false and we fall back to the old error, which is acceptable. The test should write each damaged form (empty, binary junk, only a [Unit] section, empty ExecStart=) and then call both change functions. Both must fail, the first with kErrorCantRead. The file's bytes must be unchanged, and the diagnostic sink must receive a report containing the path followed by " is damaged".